Refusing a run is written differently in many places: a message box with a closing line, sometimes followed by setting an abort flag by hand, or through local helpers like this checks header's own `refuse` or a chamfer `showMessage`. Refusals should behave the same everywhere, so none can forget its stop or flag.

This header declares a `[[noreturn]] refuse(message)` for the checks. Its comment says it shows the message and the closing line "計算を中止します。", then stops the run the way the input-cell reader refuses a cell. Other modules repeat the same idea by hand. The export module has a private `refuse` that only shows a critical OK box. Chamfer Z has `showMessage`. Several path writers call `msgBox(lines(...))` and then set `abortFlag` or `writerAbortFlag` to -1, or to `kAbort`. Since host/input_cells already owns refusing a cell, I route all of these through that one shared refusal and drop the local declaration here. Each message then keeps its own closing line and button style, and the flag is set in the same call.

This declaration is noreturn, so its callers rely on control never coming back. Whatever replaces it must still stop the run, not just show a box. I still need to check that the checks' callers include the input-cells header, and whether `kAbort` has the same value the shared flag form writes. Tests should pin down the exact message lines, the critical style where it was used, the flag value after a refusal, and that nothing runs past a refusal.